A chunked body whose size line is only a little below the largest size_t value is mishandled. The size passes the cap check, but adding its closing CRLF wraps the position of the next size line. Such a size should count as too large. The decoder should then report the body as truncated, and response parsing should fail instead of misreading the stream.

Right now ChunkedBody::follow records pending_start_ and pending_size_ and returns TooLarge only when start exceeds cap or the size exceeds cap - start. Otherwise it sets next_line_ and searched_ to start + size + 2. decode_chunked passes the largest size_t as cap, and response parsing may do the same, so that check never bounds the trailing two bytes. A size like ffffffffffffffec fits under cap - start, but adding 2 wraps around to an offset at or near the front of the buffer. Probably the follower then goes back over bytes it already consumed. The largest size, ffffffffffffffff, already fails the cap check, which is why only sizes a few below it slip through.

I'll keep the existing cap comparisons and add one more rejection: the size must not exceed the maximum minus 2 minus start. That way the closing CRLF always has a representable position. I'll give the maximum a file-local name and reuse it in decode_chunked. Because pending_start_ and pending_size_ are set before the early return, finish should still report the truncation. The tests need to pin two things. First, decoding "ffffffffffffffec\r\nab" gives "ab" with a "2 of 18446744073709551596 bytes" truncation message. Second, a response carrying ffffffffffffffbd parses to no status.